When bitmaps are drawn onto each other while still blank, for example b drawn from a and then a drawn from b, or a bitmap drawn onto itself, their images are never freed after the bitmaps are destroyed. This happens on a desktop that takes pictures. Memory leaks quietly in ordinary drawing code. Every image should be released once its bitmap is gone, however the pictures were made.

In Graphics::DrawImage, when the backend takes pictures, I always build a platform::PictureRecipe from the source and the key, and hand it to renewPictureState for the target surface. The recipe probably keeps a reference to the source picture. If the source's own state already holds a recipe that points back at the target, the two pictures hold each other in a cycle. If the source is the target's own picture, the picture holds itself. Neither is ever freed. I could add weak references or search for cycles, but a simpler rule rules out cycles entirely. I only make a recipe from a source whose state has no recipe, and never when source equals m_target->picture. Then every recipe points at a picture that held no recipe when the recipe was made, so no chain of recipes can close into a cycle. The cost is that a picture made from an already-made picture carries no recipe. That should only mean a desktop learns less about how it was made. I still need to check that nothing downstream expects a recipe there.

The test needs to pin down the actual freeing. I attach cairo user data with a destroy callback to each of three 8×8 bitmaps' surfaces, reached through a small subclass that exposes m_pixels, which means including the pixels header. I draw b from a, a from b, and c from itself, destroy all three, and expect three frees. I should confirm that the PlacedPictures fixture runs with a backend that takes pictures, or the test proves nothing.